The main window tests should stand on their own instead of leaning on the shared window driver and warning collector from the test support tree. They should still fail on any warning or error the window logs. The one message the offscreen platform prints when asked to raise a window is not our fault and must not count. Two checks also need to follow the current app. The badge test has to allow for the login items screen reporting its own count while it is shown. The permissions sheet is now dismissed with its "permissionsDone" button, not a close button.

Today the MainWindow fixture inherits from test::WindowDriver for its tree lookups, and it keeps a test::WarningCollector in a unique_ptr to check the log. SetUp makes the collector and sets permissionsRemindSuppressed in UserDefaults. TearDown resets the app, settles, and expects the collector to be empty. I want this file to carry its own small pieces, as the launcher and helper tests next to it do, so it no longer depends on those shared headers.

For warnings I install a plain message handler. A file-level QStringList collects every message whose type is not QtDebugMsg or QtInfoMsg. The offscreen platform answers a raise request with a line starting "This plugin does not support", so that one is dropped. SetUp clears the list and saves the previous handler. TearDown puts the previous handler back, and only then runs the expectation, so gtest's own output and anything after the test do not land in our list. Resetting the app and settling still happen before the handler is restored, so warnings from teardown still count. The test that creates a screen without the state expects the engine to complain, so it now clears this list directly instead of the collector's static list. I also drop the permissionsRemindSuppressed default. Probably the sheet no longer comes up unasked in a test world, but I should check that no other test here now meets an unexpected sheet.

For lookups I add static find and findAll. Both walk childItems depth-first and match on objectName: find returns the first match, findAll returns every match. The existing item() helper keeps calling find from the window's contentItem, so the other tests keep working unchanged. A depth-first search finds the first match in tree order, which is all the row and badge lookups need.

The badge test is the subtle part. As the new comment says, the login items screen publishes its own count when it is shown. If that screen were selected, it would overwrite the 27 we set and the test would measure the screen, not the badge logic. So I put 27 on loginItems and select duplicates instead. Leftovers no longer gets a count. I list it among the rows without a badge, probably because that is what an unset count should show. Moving it off leftovers may also avoid a similar overwrite, but that still needs a check.

The colour checks follow the selection. The selected row, now duplicates, should have textPrimary badge text, and the unselected loginItems row should have textTertiary. The cases still cover zero, negative, unset and positive counts, so the rule "badge only for a positive count" stays pinned.

The permissions test now clicks the sheet item named permissionsDone instead of closeButton, which probably matches the sheet's current buttons. It still checks that the sheet goes away and that startupRaw reports "permissions". After these changes every test's TearDown should still catch stray warnings, and I need to confirm the file builds without the driver header and that the QML-file checks still pass under the new handler.